The Settings button in the meter archive views (Bexor and VKT Bexor) is greyed out, so users cannot choose which quantities, tariff or phase sub-columns, value mode (readings or increments) or interval the table shows. They are stuck with the default layout. Clicking Settings should open the Bexor display settings dialog, preset with the current choice and the meter's hourly tariffs. On OK the table is rebuilt to match, and the choice is remembered in the settings for next time. Columns should also be wide enough for their captions and dates.

Right now the constructor of CMeterArchivView calls setEnabled(false) on m_settings and connects nothing to it. The display can only change through SetDisplay from code. The dialog class CBexorDisplayDlg already exists, so I will connect the button to a new slot. The slot builds the dialog from m_display, m_vkt and the meter's tariff table, and on Accepted passes dialog.Settings() to SetDisplay. The header promises that OK stores the choice and redraws. The test checks LoadDisplay and the "isArL" profile key, so I still need to confirm where that write happens. The dialog needs a tariff number for each of the 24 hours, so I will add a virtual Tariffs() that returns an all-zero array by default. The Bexor and VKT views override it by reading GetTarif() from their document's block and adding one to each hour's code.

A modal exec() would block tests. CArchivDocHooks already has a runDialog hook for the documents, so I will reuse it and not add a second seam. While I am in RebuildTable I will also fix the widths. Each column is now set to a fixed width: 200 or 100 for the first column depending on increment mode, and 90 for the others. That can cut off longer captions such as "ArC (T1) [kvarh]". I will resize the columns to their contents first and then apply those widths as minimums, 70 for the data columns.

The test should use a plain VK view with four quarter-hour samples and drive the dialog through the hook. The VK dialog should offer four sub-columns, since it has no phases. The test deselects two quantities, selects the first sub-column, and picks readings mode and the hourly interval. After that it expects 1 + 3×2 columns and two rows, with header 3 reading "ArC (T1) [kvarh]". The stored display must hold interval 1, increments 0 and quantities {1,0,0,1,1}, and the "isArL" key under "Bexor" must be 0.